The per-interpretation fits CSV omits the isotropic alpha95 and doesn't say which site and component each row belongs to. The site means CSV leaves a mean, k or alpha95 blank without saying why. Users need both to trace and trust the output.

Right now writeInterpretationFitsCsv stops at alpha95_from_mad. ComponentFit already carries alpha95Isotropic, and each result knows its site and request.component, but none of these reach the file. So a reader can't tie a fit row to the site mean built from it. I'll append alpha95_isotropic, site and component at the end, so the existing columns keep their positions. A plane leaves dang and both alpha95 fields empty. The test should pin the full header and a plane row ending ",,,,sim,", which shows the site is taken from the run's prefix and the component is empty.

For writeSiteMeansCsv, I'll add a note column after the optional component column, and it is always present. The note explains an empty mean, k or alpha95. The header test becomes "site,n_lines,n_planes,declination,inclination,k,alpha95,note". In siteMeans I'll also keep each plane's towards vector next to its pole and pass it to siteMean. Its signature has to change as well, which probably needs a look where it is defined. The header comments need updating to match.